Two gaps in the HTTP transfer code. First, the timeout can only be set once for the whole client, so a single request that needs a shorter or longer limit has no way to ask for one. A request should be able to carry its own timeout, and the client's default should apply only when it doesn't. Second, the system proxy lookup (the proxy environment variables and no_proxy) reads a URL's scheme and host with a different URL parser than the rest of the program. Both should agree, so one URL cannot be read two ways.

Today `system_proxy_for` calls a local `split_url` helper. That helper builds a `CURLU`, asks curl for the scheme and host, and lowercases both with `ascii_lower`. The rest of the program, including the proxy diagnostics, reads URLs through `Url::try_parse`. So the choice of `http_proxy` versus `https_proxy`, and the host matched against `no_proxy`, can come from a different reading of the URL than the one used everywhere else. Near `split_url`, the comment says it reads the URL in the form in which curl will connect. I would rather have one parser decide what the host is.

I'll delete `split_url` and its `UrlParts` struct. `system_proxy_for` will take the text, call `Url::try_parse`, and return an empty string when that fails, as it does now for a failed split. It compares `scheme()` against "http" and "https" and copies `hostname()` into the string that gets matched against `no_proxy`. I'm assuming the URL class already gives the scheme lowercased, and the host lowercased for these special schemes. That is the reason I drop the explicit lowering, and I should check it. The bracket stripping for IPv6 literals stays as it is. Whether it still fires depends on whether `hostname()` keeps the brackets, which also needs a look. `check_proxy_url` still uses curl's URL handle, so the curl headers stay. `ascii_lower` may lose its last caller here, so I need to see whether anything else uses it.

For the timeout, `start_transfer` sets `CURLOPT_TIMEOUT_MS` from `opt.timeout` only when its count is positive. I'll take `req.timeout.value_or(opt.timeout)` and keep the same positive check. That means `HttpRequest` needs an optional timeout of the same duration type as the client option. A request that leaves the field unset behaves exactly as before. A request that sets it to zero gets no curl timeout, matching what a zero client timeout already means. I'd rather keep one meaning for zero than invent a separate one for requests. The redirect settings stay client-wide.

I considered pushing the timeout through a per-request copy of `HttpClientOptions`. That would mean building a whole client for one request, though, so an optional field on the request is lighter.

Tests should pin down four things. A request timeout overrides the client's, and an unset one falls back to it. `system_proxy_for` picks the scheme's variable for http and https URLs. It treats a mixed-case host the same as a lowercase one when matching `no_proxy`. And a bracketed IPv6 host still matches an unbracketed `no_proxy` entry. A URL that fails to parse should give no proxy.